When a recovered FAT32 folder has a damaged "." entry, deep-scan recovery treats that one bad field as evidence against the volume's layout. Its pictures then fail to come back by name, or get assigned to the wrong layout or engine. A folder whose parent still lists it where the layout puts it should be recovered normally, with every file returned exact by name.

Today a FAT32 folder start is judged only by its own "." field. In Fat32DirectoryStart the block is accepted under a known geometry only if FitsFat32Geometry agrees with the cluster that "." names. PlacingEngine returns nullptr unless some candidate layout Places the block at that cluster. Check counts every mismatched start as contradicted, even a subfolder of the block being examined. So a single damaged "." makes the folder look like it came from a foreign layout, and its files are lost or misplaced. The folder's ".." is usually intact, though, and the parent's subfolder list independently says where the child lives.

My plan is to give ClusterLayout a ClusterOf(position), the inverse of PositionOf, which returns nothing for positions off the grid. I also want a ParentPlaces check on the layout-check class. It reads the parent's cluster, using cluster 2 when ".." is 0, and requires that parent's own "." to match. It then asks whether the parent's subfolders include the cluster the layout puts at this position. It has to reject the case where the parent would be this same block. Fat32DirectoryStart should accept a known geometry through either test. PlacingEngine should fall back to ParentPlaces only when exactly one candidate matches, so that an ambiguous match picks no engine. In Check, a start whose ".." names the block's folder should stop counting as a contradiction. The test should reformat with larger clusters, lower one folder's "." by one cluster, and expect every picture back exact and by name.